The scan's watcher structure needs room for one more kind of notification, so a caller can be told about a scan event it cannot observe today. Every existing watcher, in the text, TSV and what-if modes and in the tests, must behave exactly as now.

Today a scanwatch_ has four callback slots. Going by the initializers, they are a per-directory callback taking a path and four doubles, an unreadable-directory callback taking a path and a DWORD code, a too-long-name callback, and a per-file callback such as tsvfile or whatiffile. Every watcher fills them positionally. This test file has two: the swap watcher, which uses only directory, and the recorder, which uses only record_unreadable. I am about to give the structure a fifth slot at the end. Brace initialization would zero-fill a missing trailing member anyway, but that draws missing-initializer warnings and hides which hooks a watcher leaves out. So each existing initializer gets an explicit trailing nullptr or NULL. I keep positional initializers rather than designated ones, to match the C side, which uses NULL.

Every watcher that exists today leaves the new slot empty. The scanner therefore has to treat it as optional and check it for null before calling it, as it probably does for the other slots; that still needs a look. Nothing in this file should change in behaviour. The swap test and the unreadable-directory tests must pass unchanged, since their callbacks stay in the same positions. A separate test should show that the new hook fires when it is set and is skipped cleanly when it is null.